When a roster CSV import contains a control character in a field, for example a NUL left by a damaged file, the import accepts it and writes it into the roster. Readers of that roster then refuse it. The import should instead refuse the file up front. It should name the file, the line and the offending character in a readable form, because the character itself cannot be shown.

Today the field check in the importer refuses only a comma, a tab or a line break via find_first_of. After that the text goes straight to utf8ToCp932. A NUL or another C0 control byte converts without complaint, so it lands in the roster, and every later reader of the roster fails. I want a second check right after the comma/tab/newline one. It should reject any byte below 0x20 or equal to 0x7F. Tab and line feed fall in that range too, but the earlier check already catches them, so their existing message stays the same. The new message can't embed the character itself. So I'll render it as U+00XX with a small hex helper, which is enough for single control bytes. The message names the field (`which`) and goes through the same because/fail path with the line number.

In the test, I'll add a case whose name ends in a NUL. The NUL case has to become a std::string literal with the s suffix, in a list typed std::initializer_list<std::string>, otherwise the embedded \0 truncates the string. The golden reasons file also needs a new line for that case.